The "ideal print" sweep settings (10 samples per module, 5 % dark, 85 % light, slight blur, 15-module quiet zones) are written out by hand in more than one test file. Tuning them in one place can silently leave the others out of step. Every user should share a single definition.

Right now the `sweep` helper in this test builds a `synth::SweepOptions` field by field: samples_per_module 10, light and dark as 0.85 and 0.05 of 65280, aperture 0.2, 15-module quiet zones on both sides, plus the reversed flag. The end-to-end test's `ideal_sweep` builds the same struct the same way. The two copies only match because someone typed them identically. I want the synth library to own this preset, as a function taking `reversed` and returning the options. Both call sites then just call it.

I considered making this file include the end-to-end test's header and reuse `ideal_sweep`. That would tie two unrelated tests together. The synth namespace is the natural home, since it already defines `SweepOptions` and `sweep`. `ideal_sweep` can stay as a thin wrapper so its callers keep working. The values must come across exactly unchanged, so both tests should feed `gradex_inwd` the same samples as before and pass as they do now. Any other hand-written copies of this preset probably still need a look.